The converter's two Firebird connections, the source database and fb/main.fdb, are plain public members that any code can reach into, reconnect or disconnect. The tests, including the window tests, lean on those raw member names to check the picked path and the connection state. I want the connections owned privately by the converter. Outside code, tests included, should only look at them through read accessors. Then the converter alone decides when they connect and what they point at, and a rename or reshuffle inside it does not ripple out to every test.

Today the converter exposes db_old and db_final as public TFbConnection members. The window tests read form->converter().db_final.Connected() and form->converter().db_old.Database() directly. Other suites do the same, and one even calls db_final.Disconnect() from outside to release fb/main.fdb. Nothing stops a test or a caller from reconfiguring a connection behind the converter's back. The member names are also part of the public surface, which makes the class hard to change.

I will move both connections into the private part of TConverter, declared first because the dump and script components are bound to them. I will add accessors named after their roles, sourceConnection() and fbFolderConnection(). The tests only call Database(), Connected(), Option(), Username(), Password() and Port() on them, so read access may be enough. But the data-step test compares FbDump1.Connection() with the address of fbFolderConnection(), so the accessor must return the member itself, not a copy. Whether it must be mutable depends on what FbDump1.Connection() returns, which I still need to check. The one place that disconnected db_final from outside instead resets the started converter, which lets go of the file the honest way.

In this file the change is purely mechanical. The window test that starts without a main database still expects fbFolderConnection() not to be connected. The cancelled-dialog test still expects the source connection to point at the old path. The picked-path test still expects the chosen file to reach sourceConnection().Database() both before and after a restart. The other suites need the same renames, and their assertions stay as they are.